Simulating results in the elimination view and in the pool results dialog blocks the program. The filling happens in a loop that sleeps between bouts and pumps events by hand. The list and the sheet should still fill visibly, one bout after another. Meanwhile the GUI should stay responsive, and closing the dialog or the program partway through should stop the filling cleanly instead of racing it.

Today TFBaumSicht::ButtSimulClick calls eingabe_.Simuliere with a per-bout callback. That callback repaints the column's list, calls QCoreApplication::processEvents while excluding user input, and then sleeps SimulationsPause ms with QThread::msleep. TFMemo::Simulieren does the same. The nested event loop with sleeps freezes the GUI. It also lets events such as closing arrive halfway through the fill, which is why the comments have to argue that a closing program ends the entry. The fix is to turn the loop into steps. The model gets SimulationBeginnen and SimulationsSchritt, which sets one pair per call and returns false when done. A small timer-driven helper, TQtSchritte, is owned by each view and runs one step every SimulationsPause ms, then calls Abgleichen at the end. The view keeps the random source in a member simZufall_, because the simulation now outlives the click handler. I expose Simuliert() so callers can tell when a simulation is running.

The edge cases are teardown. The memo overrides done() to stop the helper, because the sheet belongs to the caller once the dialog closes. For the tree view, how closing interacts with the running steps probably still needs a look. The shared TFSicht now declares BeendenErlaubt and a Gesperrt signal, and those probably relate. SeitenBreite moves up into TFSicht, so I drop it from TFBaumSicht. The tests replace Simuliere with a helper that begins and steps until false. They should still pin down the draw order per pair, and that a clock-driven run always passes CheckAlle.